Tests that put real windows on an X server with no window manager can be killed by Xlib's default error handler when they hit a few harmless errors, such as atoms only a window manager creates. Today only the external file drag test guards against this, with a private workaround. Every UI test that opens windows needs the same protection from one shared place so the suite runs headless without spurious aborts.

The drag test currently defines its own ScopedIgnoredXErrors class, which installs a do-nothing handler through XSetErrorHandler and puts the previous handler back in its destructor. The comment explains why: JUCE only traps X errors in a standalone application, so in a test binary Xlib's default handler would end the program on the harmless errors a window meets on a bare server. That problem probably affects any UI test that creates windows, not just this one, and copying the class into each test file would be fragile. I am moving the behaviour into the shared UiTestHelpers.h and calling zobtest::ignoreXErrors() at the point where the scoped object used to be constructed, before XdndTestTarget opens its display.

I expect the shared helper is a plain call rather than an RAII object, so the handler probably stays installed for the rest of the process rather than being restored at the end of the test. For a test program that seems acceptable, since nothing here relies on the default handler aborting, but I still need to check how the helper is written. X error handlers are process-wide, so one installation covers the target's own connection as well as JUCE's. The existing drag test should keep passing unchanged, and other window-opening tests should now survive on a server without a window manager.